The gallery tool always renders every form and every built generator, which is slow when I only want to check one generator or one folder of them. It also stops after the fourth variant, so generators with more variants never show their later pictures. And the pictures it draws may not match what the practice program shows, because the exercise and picture are not set up the way the dispatcher sets them up. I want to name generators or folders on the command line and get all of their variants, drawn as in practice, with unknown names reported and not crashing the run.

Today `main` draws the forms (`vormen`, `toetsvormen`, three `mamaForm` calls), then walks `builtGenerators()` with `niveau` from 1 to 4. It breaks early when a generator wraps `o.niveau`, but it never gets past 4. Each pass builds a fresh `Oefening` and `Picture` and calls `generatorByName(naam)` directly. It does no preparation, so line arrays, `antwoordmodus`, font size, draw style and background come from whatever defaults those types have, not from what the practice dispatcher sets before each call. A null generator would also be called without a check.

I take the arguments after the directory, probably from `args.mid(2)`, though I still need to check how `args` is built and whether `--scale` is already stripped by then. If that list is empty, the tool behaves as before: forms first, then every built generator. If it is not, forms are skipped. Each argument is expanded to `builtGenerators(folder)` when `generatorFolders()` contains it, and otherwise it is taken as a generator name. A name that is both a folder and a generator is treated as the folder. Unknown names get a `qWarning` and are skipped. I look the generator up once per name. I raise the bound to 40 and rely on the existing wrap check to end each generator's run. Before each call I use the shared `prepareExercise(o)`, with the default practice mode, because the benchmark and `Mama::presentatielijst_DblClick` now use it too. Writing the reset by hand here as well would let the three places drift apart.

A test should pin down that naming one generator writes only its `naam_niveau` files, one per variant, up to the wrap. A folder should expand to its members, and an unknown name should warn and let the run continue. A picture from the gallery should match one from the practice path for the same seed.